Reading the draw history trusts whatever sits at its path. There is no size limit, and a pipe in its place can stall the start. Imports can also bring in draws that the history's own check later calls damaged, such as dates outside 1900–2200. Every reader and the download's appender should refuse an oversized or non-regular history file whole, and never hold it in memory. Imports should reject the same records the history rejects, and their message should name the accepted date range.

Each DrawHistory reader (recordCount, scanRecords, read, lastRecord, recordAt) now calls openOrThrow with O_RDONLY and takes the size from fstat, with no upper bound. Only read() rejects a directory, and that check comes after opening. plausible() keeps its day bounds, 2.0 and 109575.0, as local constants. The import paths check number ranges and ascending dates, but not that rule. So an import can write a record that the history then reports as damaged.

I'll add MaxFileBytes, 16 MB, to DrawHistory. A real history is below 1 MB, and 100,000 draws would only be 3.2 MB, so the limit has plenty of room. All readers will open through one helper, SafeFile::openForReading with that cap, which also passes the size back so all but read() don't call fstat again. The appender should refuse an oversized file the same way; that part still needs a look. I'll document that each append goes to the file's end as it is at that moment.

I'll make the day bounds public as FirstDay and EndDay, so that plausible() and the import message share one rule. The message shows EndDay − 1 as the last allowed day. Tests should cover several cases. A file over the cap must be refused by every reader. Imports must reject 1899-12-31 and 2200-01-01, and accept 2199-12-31.